Finding keyword ideas uses more memory and time than it should on large inputs. The occurrences are recorded in one pass over the rows, then read again in a second pass, video by video, just to count each idea's videos, views and sources. Each kept tag also stores a full copy of its node and form, though most rows have about a dozen tags. Cut both costs: count as the occurrences are recorded, and keep tags far smaller. The keyword ideas found, and all their figures, must stay exactly as they are now.

Today `FindKeywordIdeas` calls `index.Record()`, which walks the rows in index order. For each row it emits an occurrence for every multi-word title phrase whose node is `InSeveral` and does not end on a filler, and for every tag whose node is `InSeveral`. It then closes the row with an entry in `m_rowOccurrences`. Afterwards the caller builds `figures` with `IdeaCount()` entries and loops over `byVideo`, reading every occurrence again to set `sources`, `videos` and `views`. That second pass touches the whole occurrence array in a scattered order. Separately, `m_tags` holds a `TagSource` (a 32-bit node plus a 64-bit form, so probably sixteen bytes with padding) for every tag of every row, even though the same data already lives in `m_tagReads`.

My plan is to let `Record` take the visiting order and a callback. I pass `byVideo`, and the video counting runs inside the callback as each occurrence is made. `Occur` returns the idea number, without the `FromTag` bit, so the callback gets the row, the idea and whether it came from a tag. Because rows are then recorded out of index order, one prefix array no longer describes each row's span. I need a separate `m_rowFirst` and `m_rowEnd`, and the keyword pass and the later ranking pass must read `rowFirst[r]` up to `rowEnd[r]` instead of `rowStart[r + 1]`. I prefer this to keeping `Record` as it is and fusing the loops outside, because only `Record` knows the moment an occurrence is born. A callback costs nothing as a template parameter.

Idea numbers are handed out as first met, so in video order a new idea always equals `figures.size()`. The callback can therefore `emplace_back` when it sees that number, and no up-front sizing is needed. This holds only if `Occur` assigns numbers strictly sequentially, which the existing `m_nodeOfIdea` push suggests. The numbering itself changes from row order to video order. Anything later that orders or breaks ties by idea number could reorder its output, so I still need to check the ranking and final sort for that.

For tags, `m_tags` becomes a `uint32_t` index into `m_tagReads`. `TagRead` gains a `node` field, set in `TagNodes` from `m_tagNodes.back()`, to replace `m_tagNodes[end - 1]`. That assumes a read always yields at least one node, which the old code assumed too. `TagSource` goes away. In the mark step I can take `m_tagReads[tag.reading]` by reference instead of copying, since the `push_back` happens before the reference is formed and nothing appends while it is held.

The edge cases I care about are these. A row that produces no occurrences must still get equal first and end values, and every row must be in `byVideo` so that both arrays are fully written. That holds if `OrderByGroup` is a permutation of all rows, which is worth confirming. `sources` must still combine tag and title bits across rows. The `lastVideo` check still relies on each video's rows coming together, which `byVideo` guarantees. The reserve for occurrences is unchanged.

A test should run the idea finder on inputs where one video's rows are scattered among others, where an idea occurs only in tags, only in titles, or in both, and where some rows yield nothing. It should then check that the ideas returned, their videos, views, keywords and sources, and their order all match the results from before.